Writing the recording clock accepts any date that has a year, but the device stores only the last two digits of the year. When the clock is read back, that year is placed in the workstation's current century. A date in the next century, or in the previous one, therefore comes back as a different date, and nothing warns the user. The write should refuse such a date with a clear error and send nothing. The manufacture date on the identification page has the same problem and needs the same refusal.

Right now ButtonWriteDateTimeClick refuses a date only when it is invalid, with "Не задана дата". Otherwise it packs date.year() modulo 100, wrapped so a negative year still gives 0..99, into record[5]. Any year outside the current century is accepted and silently aliased. I'll refuse it up front instead, with "Год должен быть от %1 до %2", where the bounds are the current century start and start+99. That way the user sees the allowed range and nothing reaches Modbus. The identification page's manufacture date has the same two-digit problem, so the check should be a shared helper in encodings, next to parseReal, returning the message or an empty string. Both pages can then use it right after their invalid-date check. Once the year is guaranteed to be non-negative and within the century, the extra +100 wrap in the year byte becomes redundant, and plain year % 100 is enough.

In the tests, the existing clockWriteWithoutDateRefused becomes a data-driven clockWriteRefusesDate. The existing "no date" row stays, and a new row uses January 1 of the next century. Each row checks the exact message, the Error kind, and that no request was sent. The test derives the century from QDate::currentDate(), as the code does, so the expected text stays correct over time. The identification tests get a matching row for the last year of the previous century.